Today every failed strip download is treated as "offline", even when the site did answer, for example with an error or an unusable body. Only a site that truly cannot be reached should count as offline. A site that answers badly should count as a failed download, so users are told the right thing.

Right now loadStrip catches any exception from downloader::download, sets out.reached to false and stores the message in out.error. So a site that answered with an HTTP error or a broken body looks the same as a dead network, and callers that show "offline" probably say it too often. The exception type carries nothing useful, so I will read the message. I match it against connection failures: "Cannot connect to target", "Unable to resolve host", "Connection refused", "Network is unreachable", "No route to host" and "Connection timed out". Only those set reached to false. Any other error keeps reached true with empty data, and the error is still recorded.

I will declare the check in the header so other callers can share it. I will also update the StripData comment to give the new meaning of reached. Matching on text is brittle. If the downloader rewords a message, that case falls back to "reached", which I judge the milder mistake. The window test that fakes an outage with dropped replies should instead stop the server. It should then check the log, showing that only the unstored strip was tried and that it failed with "Cannot connect to target".